When the store directory holds the same name in two case spellings, such as "koniec.pc" and "KONIEC.PC", deleting the file removes only one of them. The other copy stays behind, and a stale remote stop request can then fire on the next start. Deleting a name should remove every spelling of it.

Right now StoreFiles::Remove resolves the name and calls fs::remove once on that path. Resolve picks one entry, and the existing test shows the exact spelling wins among entries that differ only in case. On a file system that keeps case, any other spelling of the same name survives. The companion programs treat all spellings as one file, so a leftover "KONIEC.PC" still reads as present and can look like a stop request. I keep the resolved removal. Then I walk the parent directory, collect every entry whose filename matches the last component under SameIgnoringCase and is not a directory, and remove each one. The result is true if any removal succeeded. I collect the matches before deleting so I am not removing entries while the iterator is still walking the directory.

The match compares the whole filename, so "Koniec.pc.bak" must survive. The header comment needs updating to describe the new behaviour. Tests should cover three things. Both spellings go and a longer name stays. A second Remove returns false once nothing is left. The start-up path no longer sees a stale "koniec.pc" in any spelling.